The allocation-failure test for cached loads cannot tell whether a load reread the file or answered from the cache. In the cached case the file still holds the cached content, so both paths give the same answer. The wanted behaviour: when a cached load fails on allocation, it keeps the entry, because a caller may still hold that entry's bytes, and it never reads the file again while the file's modification time is unchanged. The test should pin this down. When it fails, it should also show what the load returned.

In `CachedLoadsWhoseAllocationsFail`, `change` rewrites c.txt with kNew and bumps its time by a second through `utimes`. In the cached pass I prime the cache with kNew and then run the failing loads against a file that still holds kNew. A reread and a cache hit look identical, so the test cannot catch a failed load that drops the entry and falls back to the file. That matters for the pointer form, whose bytes a caller may still hold.

I plan to split a `write` helper out of `change`. It writes the given content and stamps the current `seconds` without moving it, and `change` becomes "advance, then write kNew". After priming in the cached pass, I write kOld under the same time. Every later load must then still answer kNew, and any kOld would expose a reread. This depends on the cache keying on whole seconds. `LastModify` returns `st_mtim.tv_sec`, so a same-second rewrite looks unchanged. I still need to check that the cached path compares only that value and not the size, because kOld and kNew might differ in length.

The checks should say what went wrong. `text_check` will print the returned text. `pointer_check` will report the bytes when a failed load hands back a non-null pointer, and it will check separately that the size stays 7, so the two faults are told apart. I will also update the case's comment to state the kept entry and the no-reread rule. Elsewhere, `LoadBytes` and `LastModify` are moving into `internal`, behind a shared header. The cache code probably uses them from there, and that code's behaviour on failure still needs a look.